The replacement-file test only works if the file's temporary write path sits directly inside the test directory, because it cuts the directory prefix off that path. The test should write to whatever path the replacement file reports, so it keeps checking commit behaviour wherever the temporary lives.

Right now the test takes `file.WritePath()`, strips `dir.Dir().size() + 1` characters and passes the rest to `dir.Put` as a relative name. That quietly assumes the write path starts with the test directory plus one separator. If `TReplacementFile` ever puts its temporary somewhere else, the substring is wrong and the test fails or writes to the wrong place. It might also pass while checking the wrong thing. I could make the helper accept absolute paths, but the test only needs to put bytes at a known path. Writing straight through a temporary `std::ofstream` on `WritePath()` is simpler and carries no assumption. I still need to check that `<fstream>` is already included here.

The temporary stream closes at the end of its statement, so the content is flushed before `dir.Get` or `Commit` runs. The assertions should stay as they are. The target still reads "old" before commit. Only one file remains after an uncommitted replacement goes out of scope. After `Commit`, "new.txt" holds "new". A directory target still throws `EUsageError`.